A scene root can carry position, rotation or scale tracks when a file is read. Writing that scene again silently drops them, so a load and save cycle loses animation. The root should keep any track that actually holds keys or a non-default base value. A root at rest should still be written exactly as today. Separately, the fuzz seeds committed under the source tree are never checked. Each one should load without warnings and write back byte for byte, so the fuzzer starts from clean, representative input.

Today `SceneNode::writeCommonChunks` writes the position, rotation and scale tracks for every node except the root: when `getType()` is `SCENE` it skips all three, whatever they hold. The reader probably fills those tracks when the chunks are present, so a file with an animated root loads with its tracks and comes back out without them. The fuzzer's reader-and-writer comparison may be what shows this up, and I still need to check that.

I don't want to write the root's tracks every time. That would change the layout of every existing scene file. Instead I write a root track only when it carries something: any channel with keys, or a base value different from a cleared track's. The cleared base is 0 for position and rotation and 1 for scale, so the check needs that default as a parameter. Otherwise a root with identity scale would be flagged. Non-root nodes still write all three tracks unconditionally. Each of the three tracks is decided on its own, so an animated rotation does not drag an empty position chunk along.

The round-trip test builds two roots. "plain" is untouched. "moving" has a cyclic linear rotation on channel 1 and a scale base of (1, 2, 1). The test pins down that the first SCENE chunk under MAIN has no children, which keeps the usual layout. It also checks that after reloading, "moving" has 4 rotation keys (what the `animate` helper should produce), a scale base y of 2, and still no position keys. Finally the rewrite must equal the first write, so the round trip is stable.

For the seeds, the test walks `fuzz/z3d/seeds/z3d_load_fuzzer` under `kindra_test::sourceDir()`. It loads each file under `StdoutCapture` and expects no output, because any damage warning from `Manager::load` would land there. Each seed must write back identical, stay under 4096 bytes, and there must be at least 5 of them. The test needs `<filesystem>`. The fuzzer's check logic moves into a shared `checkInput`, and the warning text in `Manager::load` drops its trailing newline and reads "Scene file" when no source name is given.